The single-pass trajectory benchmarks time more than the pass itself. Every iteration also resizes the station vector and copies depth, inclination and azimuth from the checked survey. That makes the numbers unfair against a numpy pass, which is timed on arrays it is handed. The timings should cover the pass only.

Right now trajectoryPass builds a traj::Trajectory once, outside the timing loop. Inside the loop it resizes t.stations to the checked survey's size and copies md, inclination and azimuth for every station before calling Pass(t). So each timed iteration includes a fill of the whole station vector. The comparable numpy benchmark times a pass over arrays it already has, so our figure is inflated by the copy. The fix is to move the resize and copy above the loop and leave only Pass, DoNotOptimize and ClobberMemory inside.

Reusing the same records across iterations is only valid if a pass does not disturb its own inputs. I believe a pass reads depth, inclination and azimuth and leaves them unchanged, and this survey has no stop that would drop records, so the size should stay constant. I'll state those assumptions in the comment. I could instead reset the inputs with state.PauseTiming, but pausing costs more than this work, so setting up once is cleaner. It is still worth checking that no pass shrinks the station vector.